The model's naming is inconsistent: the single lottery number type is still called TNumber, a Delphi-style prefix that the rest of the codebase is moving away from. Related types such as the segment map and stats key list are getting the same treatment. Every user of the old name should move to the new one so the vocabulary reads consistently.

This file parses a text line into a TComb. It reads comma-style fields, converts each with text::toIntDef, and narrows values in the 0 to 255 range into the number type, using 0 for anything outside that range. IsValidCombination then walks the combination with a 64-bit seen mask, checking model::isValidNumber and rejecting duplicates. Both places name model::TNumber explicitly: the static_cast when storing a field, and the loop variable in the validity scan. Once the model renames the type to model::Ball, these references have to follow or the file stops compiling, unless an alias is kept around.

I'd rather not keep a TNumber alias. It would leave two names for one byte-sized type, which is the inconsistency the rename is meant to remove. The change is purely nominal, so behaviour stays the same: the 0 to 255 clamp, the seventh-field rejection, and the shift by n into the mask do not depend on the type's name, which is all the rename touches. Every other TNumber user, including NextCombination, ParseComb, CombinationAtRank, ParseDrawText, NumberSet and the test helpers, needs the same edit. No new test is needed; the existing parse and validity tests passing unchanged is enough to pin this down.